The password prompt always labels its buttons with the toolkit's own OK and Cancel texts. A caller that shows the prompt in the report's own language has no way to set those two labels. The result is a dialog whose caption and prompt are, say, Russian, while its buttons are whatever language Qt happens to be running in. Callers should be able to pass their own OK and Cancel texts. When they pass nothing, the prompt should keep today's toolkit labels. Existing callers of the free password-dialog function should keep working unchanged.

Today `TfrxPasswordForm` builds a throwaway `QDialogButtonBox` with Ok and Cancel only to borrow the toolkit's translated texts for its two `QPushButton`s. The caption and prompt come from the caller, but the button labels cannot. A translated caller therefore ends up with mixed-language buttons. The prompts interface, `PasswordDialog`, takes only a parent, a caption, a prompt and the password, so nothing can carry the labels through.

I'll add okText and cancelText to the virtual `PasswordDialog` and to the form's constructor. Each text falls back to the toolkit's label when it is empty. That keeps the current behaviour for anyone who passes empty strings. It also avoids a separate "use default" flag or an overload.

I considered giving the virtual function default arguments, but defaults on virtuals bind statically and invite mismatches, so I keep the interface explicit. The defaults go only on the free `frxPasswordDialog`. There the new texts trail the out-parameter, so existing calls compile unchanged. The interface itself places them before password, next to the other inputs.

Every override has to follow the new signature. That covers the headless implementation that returns false, the recording fake in the tests, and the quiet stub in another test. All of them simply ignore the new texts. The interface comment should say that empty texts mean the toolkit's own labels.

Edge cases: one text may be given and the other left empty, and each then falls back on its own. `OkB` stays the default button regardless of its label, so tests that pick OK by `isDefault()` still work.

The Qt password test should pass Russian texts such as "ОК" and "Отмена". It should check that the default button and the other button carry exactly those labels, while still clicking through and checking the returned password or the unchanged value on cancel. A case with empty texts could also confirm the fallback.